The help and argument code of the command-line tool describes its commands and options with two small structs whose names end in "Spec". That word suggests a specification or parsed result, while these are only rows in two fixed tables: the command list and the option table. The names mislead readers and may collide in meaning with other "spec" ideas in the project. Please rename both row types, and the local variable that points at the found command, to names that plainly say "table row". Behaviour, help text and parsing must stay exactly as they are.

Right now the file holds two tables that drive everything. The array commands holds rows of CommandSpec, each with a Command value, a name, an arguments string, two numbers, a summary and the help text. optionTable() returns a static QList of OptionSpec rows, each with the option names, a value name (empty means a switch), a description and a bit mask of the commands that take it. addOptions, optionLines, mainHelp, commandHelp, wrongFor, takes and parseArguments all walk these rows. In parseArguments a pointer called spec is set to the matching command row, checked for null, and then bound to the reference c.

The problem is only one of naming. "Spec" reads like a full description of how something behaves, or like the result of parsing. These structs are neither: they are constant rows that feed QCommandLineParser and the help printer. A reader meeting spec in parseArguments could think it holds something built from the user's input, when it is just the table row whose name matches. Calling both types entries, and the pointer entry, says what they are.

I could leave the types and add comments, or pick a broader name like Descriptor, but comments do not help at the use sites, and "descriptor" has the same vagueness. Entry matches how the code already talks about them, with optionTable() and a commands table, so the new names fit the surrounding words. I keep the variable c and the function names (qtOption, commandHelp, wrongFor) unchanged, since they are already accurate and renaming them would widen the change for nothing.

The change touches every place a type name appears: the two struct definitions, the commands array type, the return type and static inside optionTable(), the parameters of qtOption, commandHelp and wrongFor, and the range-for loops in addOptions, optionLines, mainHelp, wrongFor, takes and parseArguments. The pointer in parseArguments becomes entry in its declaration, assignment, null check and dereference. Nothing else should move: the fields, their order, the strings, the bit arithmetic with 1u << int(c.command), and the error messages stay as they are.

These structs look file-local, but I still need to check whether any header or other source names CommandSpec or OptionSpec, for instance a test that builds its own rows or a declaration of commandHelp; if so those must follow the rename or the build breaks. A project-wide search for both old names settles that. It is also worth a quick look that no other type already called CommandEntry or OptionEntry is visible in this unit, since an unnamed namespace would not protect against a clash with an included name.

Since behaviour must not change, the check is that the project still compiles and the existing tests pass untouched. If there are tests for the command line, they should keep pinning down the main help text, each command's help, the "does not go with" message for an option meant for another command, and the "unknown command" error; all of those should come out byte for byte the same. No new test is needed for a pure rename, though the search for leftover old names is the real guard.